Several report generators (the down breakdown, penalty summary, tackles and money reports) each carry their own private copies of the same small helpers. One turns a count into its "%i" cell text, one adds one to a count and stops at the 32-bit limit, and one builds a 64-bit key from a pair of ids. These copies can drift apart, and a fix made to one report can miss the others. The helpers should be shared so every report formats counts, saturates tallies and keys pairs the same way. Report output must stay byte-for-byte identical.

In the down breakdown file, tallyInto increments each play and conversion cell through a local bump that wraps saturatingAdd(counter, 1). The file includes platform/Numbers.h only for that call. downRow and downHeads format their numeric cells through a local number that returns strFormat("%i", value). The same number helper appears in the penalty summary, tackles and money files. bump also appears in tackles. teamKey and tacklerKey are identical, both computing (int64_t{high} << 32) | static_cast<uint32_t>(low). The duplication is the only problem. Nothing behaves wrongly today.

I'll move these into the shared generator header next to findOrAddTally. bumpCount and tallyPairKey become inline functions there, so the header now includes platform/Numbers.h. reportNumber is declared there and defined once with the other shared helpers. I keep reportNumber out of line so the header doesn't need the Format include. I could have made one .cpp the owner and exported from it, but that would couple report generators to each other. The existing shared header is where other tally helpers already live, so it fits better. In this file that means dropping the local bump and number and their Numbers.h include, keeping Format.h for now, and renaming every call site. The penalty, tackles and money files change the same way, and penalty also drops its Format.h include. Any other generator with a private number copy probably needs a look too.

Edge cases to keep exact: saturation must still cap at the int32 maximum rather than wrap. The pair key must still cast the low half through uint32_t so a negative low id doesn't sign-extend into the high half. A test should pin both of those. It should check that reportNumber gives "%i" text for zero, negative and INT32_MAX values. It should also confirm that the down breakdown's header cells (0 through 10) and row cells read exactly as before.